The tracing device is only exercised over the recording device. Nothing checks that a trace it writes while wrapping the real OpenGL device replays to the same image. A frame can look right on screen while its trace drops or misstates something and replays differently. I want every reference case covered: when a frame is drawn through the tracing device on the OpenGL device, its trace, replayed on a fresh device, must give exactly the same back-buffer pixels, with no failing calls. The line-for-line match against the recording device's log is no longer the property to rely on.

The OpenGL reference suite now checks two things. Each committed trace replays to its image within tolerance. A frame drawn directly gives the same pixels as the recording device's trace of it replayed. The tracing device itself is tested only over a RecordingDevice, by asserting that it writes the lines the recorder logs. That ties its output to the recorder's exact format. It says nothing about whether a trace taken from a live OpenGL device, with its real state read-back in the prologue, replays faithfully. I am dropping that line-equality test and putting an end-to-end pixel check in the reference suite, where the real device is available.

The new parameterised test creates the device for the case. It wraps it in PresentHookDevice, which captures the back buffer at Present, opens a trace on that wrapper and runs the case's draw. The wrapper sits in its own scope so it is gone before the underlying device is released. It then replays the trace on a second fresh device through renderTrace. Beyond an empty rendering.error, it asserts that replay.failedCalls is zero and prints firstFailure, because a skipped call could still leave identical pixels by luck. The comparison uses tolerance 0, matching the recording test, since the same driver draws both frames. PresentHookDevice needs to offer openTrace, which means it must be, or wrap, a tracing device. I still need to check that.

Because the tracing device now sits in front of the real device in tests and possibly in use, I also want the cost of its pass-through with no trace open. The GL benchmark should get a variant whose device work goes through a TracingDevice. It should keep a direct GlDevice pointer for setSubmitDraws, since the cast on the wrapped device would no longer be valid.